Turning a floating-point Image into 8-bit display bytes is currently a member of the core Image class, `toDisplayImage`. That means the core image type carries display conversion policy with it. This conversion should sit with the other display code, and callers should reach it as a free function from the display layer. Tests, benchmarks and picture output should keep producing exactly the same bytes at every zoom as they do today.

Today every caller writes `image.toDisplayImage(rgb, zoom)` on an Image. That covers the viewer feature tests reading the result at several zooms, the reload and paging tests, the look and main-window tests, the difference and channel-view tests, the preview-pass tests, two benchmarks, and `writeResult` in picture output for the GammaEncoded case. The gamma encoding and byte quantisation therefore live on the core type, and any code that wants display bytes pulls that logic in through core/image.h. I want the conversion to be a display-layer function that takes the Image as a const argument. It would sit in a display header next to the existing display/scaled_display_bytes.h, whose `toScaledDisplayImage(image, w, h, out)` already works this way.

The signature mirrors the member: `toDisplayImage(const Image&, RgbImage&, float zoom)`. Each call site then becomes a mechanical rewrite that keeps the same arguments in the same order. The new display include also has to go into every file that calls it, including this test file. Keeping the name avoids churn, although it is probably worth checking that no other overload or member by that name is still reachable in a way that makes calls ambiguous. Temporaries such as `corePassDisplay(...)` and `differenceImage(...)` bind to the const reference, so nothing needs to change for them.

The existing tests already pin the behaviour down. They compare the window's zoomed bytes with the function's output at zooms like 1.0 and 0.5, and they check literal difference-mode bytes. If those stay green and the benchmarks still build, the move is byte-for-byte faithful. The member on Image should probably be removed once all callers move, which still needs a look across the whole project.